Settings, the autostart entry and the recorded wallpaper can be lost or half-written when a save fails, and callers are never told that it failed. On every platform, a failed save should be reported to its callers, and stored settings should survive a failure intact.

On Windows, DesktopIntegration's writeAutostartEntry and setWallpaper are void wrappers around WindowsShell calls. The Linux side is getting a bool result: AutostartEntry::write's result and WallpaperRecord::write's result are passed up. Callers such as SaveNetworkCookieJar::saveCookies, which now reports whether the settings store saved, can then act on a failure. Because the interface is shared, the Windows file has to match. WindowsShell::writeAutostartEntry and setWallpaper give back no result that I can pass on, so for now I return true. That reports success without checking it, and it is worth a later look at whether those calls can surface an error. Both programs' main functions now call useFailureSafeSettingsStore before the application object is built. On Linux it sets the default QSettings format. On Windows the registry already replaces each value whole, so the body stays empty and only carries a comment.

A test should pin down that on Linux a failed AutostartEntry or WallpaperRecord write returns false. On Windows both wrappers return true, and useFailureSafeSettingsStore leaves the native format in place.